The main window takes too long to appear at startup. The constructor builds every page before anything is shown, including the graph, beam and block-copy editor pages that are never visible at start. The window should appear sooner and still end up exactly as complete as before.

Right now main constructs TBaseForm, which builds all pages in its constructor. That includes the block-copy groups, the graph editor panel and the beam editor panel, and the MouseWheel wiring to the graph and XY scroll bars. Only after that does it call form.show(). None of those editor pages is visible on the first screen, yet they delay it. So main should ask the form to defer them and then trigger the build once the window has been shown and painted. Building them lazily only on the first page change would be wrong, because the rest of startup and the later code probably expect the full set of named controls to exist. The build has to run after the first paint regardless.

Edge cases matter here. A page change before the first paint must build the pages before the page is refreshed. The build must happen only once. If no expose event ever arrives, a timer fallback runs the build anyway. MouseWheel can no longer take the graph and XY scroll bars at construction. The test should pin down three things. After deferring, a page change builds the pages and the wheel steps the channel scroll bar. A shown form gets built after it is exposed. The finished window matches a Complete form in named controls, size and minimumSizeHint, and stays on page 0.